The dish Excel export code and its tests do not follow the project's formatting rules. Lines run too long, one-line function bodies and include order are inconsistent, and this makes diffs noisy. Reformat everything to the house style without changing what any of it does.

In N_Excel1Click, when FlatSpeedButton_All is checked, the code asks whether to export every dish. It returns unless the answer is MbYes, then goes on to CommitTextEdit and PostOrCancelPendingRows. Today the prompter().message arguments are aligned under the opening parenthesis, which pushes the long QStringLiteral lines past the column limit. I will break after `message(` and indent the arguments at the normal continuation depth. The empty title, the Chinese question text with its \r breaks, MsgIcon::Information, MbYes | MbNo and the MbYes default stay exactly as they are, so the dialog looks and behaves the same.

The same pass touches the export helper, the workbook builder and the tests. It rewraps long calls, expands one-line bodies, puts the tested header first and drops the blank line between Qt and standard includes. The builder also gains a reserve on sh.cells, which probably speeds up an "all dishes" export. No new test is needed for the layout work. The existing DishExcelRoad test, AllDishesOnlyAfterTheQuestion, should still pass. It checks that the save dialog is the second thing shown, after the question.